Payslips, salary advance vouchers and attendance logs need document numbers of the form PREFIX-YYYY-NNNN. The numbering source file is empty today. The number should follow the table's row count and skip any number already taken. It also has to stay fast during bulk payroll runs: tens of thousands of payslips may be numbered against a table with hundreds of thousands of rows, and each new number must not get slower as the run goes on. Only the three known table/column pairs may be numbered. Any other pair is refused with an error.

The file holds nothing but the database header include and an empty namespace, so the numbering has to be built here. The member is probably already declared in the header. The rule itself is simple: take the table's row count plus one, format it as the prefix, the current year from LocalNow and a zero-padded sequence, then probe upward until the number column has no matching row. The probe uses equality on the number column, which the UNIQUE index answers cheaply. Because of the probe, a number already taken is never handed out, even if the count is somewhat off. A count that is too low only means extra probes.

The real cost is the count. A plain COUNT(*) on every call is linear in the table, so a bulk run gets slower with each payslip. I want to keep a count per table on the connection and, on later calls, count only rows whose rowid is above the last one counted. Rows get rowids in insertion order, so that range scan touches only the new rows. The first time, or whenever I can't trust the cache, I run a bare COUNT(*), which SQLite can answer from its smallest index, and a separate MAX(rowid).

Trusting the cache takes some care. PRAGMA data_version changes when another connection commits, so I read it before counting and store it. If a commit lands in between, the next call sees a different version instead of a stale count that looks current. A rollback on this connection can take back rows I already counted. A rollback hook that bumps a generation counter marks every cached count void. sqlite3_rollback_hook allows only one hook per connection, so I still need to check that nothing else in the database class installs one. For deletes this connection makes, I keep the last counted rowid and its document number. If that row is gone or its number differs, I recount. That check only covers the last counted row, so I shouldn't claim more for it than that.

Table and column names go into the SQL text, so I don't splice in arbitrary strings. A fixed list of the three pairs (payslips.payslip_no, salary_advances.voucher_no, attendance_logs.log_no) maps to three cache slots. A static_assert ties the list length to the array in the header. Null or unknown names throw DbError. In the header I add the DocCountCache struct, the three-slot array, the rollback generation, and a flag so the hook is installed once.

There are some edge cases. With an empty table, no last row is recorded and the range scan binds the minimum int64. When a trusted call finds no new rows, the last row info stays as it was. The year and sequence are padded to four digits by the format, and larger sequences just grow wider.

Tests should check that consecutive calls give consecutive numbers as rows are inserted, and that a number already present is skipped. An unknown table or column should throw. After a rolled-back insert, a commit from a second connection, and deleting the last counted row, the next number should again reflect the true count.